The settings command gives up on slow printers: a reply that arrives in several parts can take longer than the command's fixed overall wait, and the command then reports a time-out. Also, a printer named with --tcp is never reached. Both should work.

Today AwaitReply waits on m_waiter with a fixed limit of kReplyWatch * 2. The comment treats that limit only as a margin in case a notification is lost. But the channel's watch restarts with every part of a reply that trickles in. So a slow reply that is still arriving can pass our total and get reported as IDS_REPLY_TIMEOUT with kSettingsTimeout. Making the margin bigger would only move the cutoff. Since the channel always ends a request with either the reply or its own time-out, I will block in WaitForEnd until that single notification arrives. A reply still counts only when its message is WM_CHANNEL_REPLY, and anything else still exits with kSettingsTimeout.

Open passes only the serial fields to Connect. ResolveLine fills in interfaceName, host and hostPort for --tcp, and those never reach the channel. Passing the whole ChannelConfig fixes that, probably through a Connect overload I still need to check. Reopen needs the same look. A test should feed a reply in parts spread over more than twice kReplyWatch and expect the bytes back. Another should open a line given with --tcp.